Encoding an 8-bit image to JPEG should not depend on how its pixels happen to be laid out in memory. Today a four-byte-per-pixel image (RGBX, XRGB, RGBA or ARGB, possibly with padded rows) is not guaranteed to produce the same JPEG as the same colours stored as plain three-byte RGB. A JPEG carries no alpha, so padding or alpha should simply be dropped, with no arithmetic on the colours. PNG and BMP output for the padding-only layouts should likewise match plain RGB. Callers need predictable, layout-independent output.

The encoder accepts 8-bit images in several alpha layouts described by ImageAlphaInfo: noneSkipLast, noneSkipFirst, last and first, plus the plain three-component case. The JPEG path probably handles the four-byte ones through a general conversion into a fresh RGB buffer, and I need to check whether that conversion touches the colour values, for example by un-premultiplying or compositing alpha. libjpeg-turbo can read four-byte rows directly through its extended pixel formats and ignore the fourth byte. So I want every 8-bit RGB layout to reach the compressor as exactly the same colour samples that three-byte RGB would give, which means identical output bytes.

I prefer handing the rows to libjpeg-turbo in their native layout, using the stride from bytesPerRow, over always building a repacked copy. It skips a full-image copy and leaves no room for arithmetic on the colours. The alpha layouts need a decision. The JPEG cannot keep alpha, and dropping it unchanged matches the padding case. Blending against a background would alter colours, and then equal colours would no longer encode identically. Row padding beyond width times four is an edge case the stride has to cover. Non-8-bit depths and other component counts still go through the existing conversion.

PNG and BMP keep their present route through the plain conversion. For the padding-only layouts, that conversion should come out equal to plain RGB. For RGBA and ARGB they probably keep the alpha, so no byte-for-byte equality with RGB is expected there, and the test skips those.

The test should use a real photograph, not a flat synthetic image, so that any rounding difference shows up. It opens photo-640x480.jpg, confirms it has three components, and repacks it into each four-byte layout. The rows are padded by 12 extra bytes filled with 0x5a. The fourth byte changes with x and y, so the alpha is not opaque and ignoring it is really exercised. Each layout is encoded at quality 0.85 and 0.95 and must equal the three-byte encode exactly, with SCOPED_TRACE naming the layout on failure. It then checks that public.png and com.microsoft.bmp give plain-RGB bytes for the non-alpha layouts. It also asserts that the reference encodes are non-empty, so an encoder failure on both sides cannot pass as a match.